The FAT build code checks for cancellation by comparing m_nCancelled against a bare literal 2 in several places, while MarkCancelled writes that same literal. Give the cancelled state one named meaning so the checks and the writer cannot drift apart.

Today MarkCancelled stores 2 into m_nCancelled. BuildNormalFolders compares against the same literal in two places to stop once a directory walk fails and the build has been cancelled. Nothing ties the two numbers together, and the magic value says nothing about what it stands for. If someone changes the stored value, or adds another state, the loops could silently keep walking after a cancel. I'll put a named constant for the cancelled value in the context class and have MarkCancelled store it. A small const predicate, WasCancelled, will hide the comparison. Both BuildNormalFolders loops then call the predicate.

I prefer a predicate to repeating the named constant at each call site, because readers want the question, not the encoding. The behaviour stays the same: 0 while running, 2 once cancelled, and return only when the walk also failed. Other files that compare m_nCancelled with 2 probably need the same update, so I should search for them. A test should check that a cancel during a failing walk still returns early, and that a failed walk without a cancel goes on.